Several grid-editing commands wrap their cell writes in a manual BeginUpdate/EndUpdate pair: the test fill, pasting cells from the clipboard, and clearing the selected cells. If anything between the two calls throws, such as a failed resize, an allocation failure while splitting clipboard text, or an error while setting a cell, EndUpdate never runs. The grid then stays in update mode and stops repainting for the rest of the session. Grid updates should always be closed when these handlers exit, including on an exception, and normal behaviour should stay exactly as it is today.

Today FillTestCells, PasteCellAction1Execute and ClearCellAction1Execute each call BeginUpdate on the grid, run their loop (or resize and walk the clipboard with ForEachClipboardCell), and then call EndUpdate as a separate statement. None of that work is guarded. SetRowCount, SetColCount, SetCell and the clipboard parsing can all throw, for example on allocation. If one does, control leaves the handler with the update still open. That balance is never restored, so the grid probably keeps suppressing repaints until something else happens to end it.

I want the pairing to be structural. A small RAII guard in the file's anonymous namespace fits: its constructor calls BeginUpdate and its destructor calls EndUpdate, and I delete copying so the pair can never run twice. I could write try/catch blocks that call EndUpdate and rethrow, but that repeats the pattern three times and is easy to get wrong when a future handler adds an early return. With the guard, scope exit handles return, exception and normal flow alike. EndUpdate must not throw from a destructor during unwinding. That needs a look in the grid class, but it is presumably a counter decrement plus a repaint.

The ordering matters. SetModified, RefreshCellStatus, ShowCellInEditor and the status-bar panel update currently run after EndUpdate. So I put the guard in an inner brace block that closes before those calls, not at function scope. That keeps the update window exactly as wide as it is now. In the paste handler, the earlier checks that return before BeginUpdate stay outside the guard. The lambda's filter on columns past `cols` is unchanged. Nesting also stays correct: if BeginUpdate is counted and a caller already holds an update, the guard only adds one level and removes it again. Other BeginUpdate/EndUpdate pairs elsewhere in the project probably deserve the same treatment, but I'm only touching the ones in this file now.

A test should drive each of the three handlers through a grid whose SetCell (or SetColCount) throws partway. It should then check that the grid's update count is back to zero, or that a later repaint is not suppressed. A second test should confirm that on the normal path the cells, the modified flag and the status refresh come out the same as before, and that SetModified is seen after the update has ended.